Every decode builds both the text lines and the JSON for an object, even when a program shows only one of them. That wastes work on the unused view. A caller should be able to ask for just the words or just the JSON. Reserved-code checks and notes must still come out the same either way.

Today decodeObject always fills the headline through fillHeadline, writes every field into the json with jsonValue, and gathers detail text for each unnamed field. Its callers, such as single, decodePdoList, decodeRequestObject and decodeVdm, then build both property.json and property.lines. A program that prints only text still pays for the JSON, and the other way round. I'll add a small Views struct with words and json flags, both true by default, and pass it as a trailing defaulted parameter. Existing calls then keep their behaviour.

The reserved and nonzero-bits checks must run no matter which views are on, because notes come from them. Without JSON, the given json is left untouched. Without words, headline and details stay empty. The callers that take Views also need to guard their own line and JSON building. In decodeVdm the command is now looked up outside the words branch, because the JSON needs it too. Tests should check that notes are the same under each view setting, and that each single view matches the one it would give with both on.